When the server sends to a client that has stopped reading, the per-connection send-queue cap counts only message bytes. Many tiny chat lines queued for such peers use far more memory than that count suggests, and the memory stays with the process after those peers are cut. Meanwhile one line bigger than the cap cuts off readers who are keeping up. Queued memory should stay near the cap. Only peers that have actually stopped reading should be cut, and the log should say so. The memory should go back to the system once their queues are dropped.

Today `TcpConnection::write` pushes every message as its own `Chunk` onto `m_output`, and `SocketControl::SendData` aborts the connection as soon as `queuedBytes()` passes `MaxQueuedBytesPerConnection`. That cap undercounts. Each "hi" sent to a deaf peer costs a deque entry, a `QByteArray` header and allocator overhead, which is far more than its two bytes. The cap is also blind to progress: one line larger than the cap is queued whole and trips the abort at once, even for a peer that is reading it. And after `dropOutput` clears a large queue, the freed heap probably stays with the process.

I'll fix the count at the source. When the last queued piece has the same origin and is still under a size threshold, I append the new bytes to it instead of pushing a new entry. Appending is fine even if that piece is partly sent, because its offset still counts from the front. The `queued` accounting on the origin is per byte, so it is unaffected. A piece over the threshold ends joining, and the next message starts a new piece. I'll also expose a cost that adds a fixed per-piece overhead to the byte count, so the cap reflects real memory.

For progress, I'll record when the queue last shrank, or when it began to fill from empty, and report how long it has been stalled, with 0 while nothing is queued. `SendData` then aborts only when the cost is over the cap and the stall has lasted long enough. It records that it did so, probably so the close can be logged as a send-queue overflow. `dropOutput` will ask the platform layer to hand freed memory back, but only when the dropped queue was large, so ordinary closes don't pay for it.

Tests should pin down three things. A multi-megabyte line reaches two reading peers whole, and both stay open. Ten non-reading peers flooded with tiny messages keep resident memory growth under a bound, and most of it is returned once they are gone. Cutting a non-reader logs the "Send queue exceeded" line.